When a private key is loaded from a file or saved to one, its PEM/DER text passes through plain strings. Those strings are freed without being cleared, so the key material can stay in process memory after the operation ends. I want the file-loading and file-saving paths for private keys to clear that text once it has been parsed or written. Loading and saving should behave exactly as they do now.

Right now `loadFile` reads the whole file into a local `std::string` through `detail::readInputFile`, hands a view of it to the reader, and lets the string go out of scope. The buffer goes back to the allocator with the key text still in it. `saveKey` takes the text by const reference and passes it straight to `detail::writeFileReplacing`, so nothing in this file ever clears it. Other key-handling code in the project is moving to the wiping holder from `files/Secret.h`, and this file should do the same. In `loadFile` I can wrap the buffer in a `files::SecretText` and give its `Text()` reference to `readInputFile`, which already fills a `std::string&`. Only the view handed to the reader has to change as well, so that it is taken from `Text()`.

For `saveKey`, wrapping a const reference would not help, because I don't own that string and can't clear it. I'll take the parameter by value and move it into a `SecretText`, so the copy this function holds is cleared after the write. A caller that passes an lvalue now makes one extra copy, and its own string stays uncleared. The call sites probably pass freshly exported temporaries, but that still needs a look. The empty-text check keeps returning false without setting an error. Clearing memory is hard to assert in a test. Tests should pin that loading from files in each format and saving still round-trip, and that saving empty text still fails.